We have no way to measure how long start-up takes, from launch until the app first goes idle. The benchmark script (bench/run.sh) needs an exact moment to stop the clock. Otherwise it has to guess from outside the process, and that guess is noisy. The app should record that moment when the QUILLON_FIRST_WAIT_FILE environment variable is set. When the variable is not set, behaviour must not change.

In `fetch`, the message loop first tries `takeReady`. It then drains whatever feeds the posted queue, and loops again if `g_posted` or `g_quit` changed. It tries `takeReady` one more time. Only then does it block in `waitForEvents(nextTimerDelay())`. That point, just before the first block, is the natural definition of "start-up finished": every posted message from initialisation has been handled and the thread has nothing left to do. I'll hook a one-shot note in there. It reads QUILLON_FIRST_WAIT_FILE and writes CLOCK_MONOTONIC in nanoseconds to that file. The script can then compare it against a monotonic timestamp it takes before launch. I use CLOCK_MONOTONIC rather than wall-clock time or std::chrono::steady_clock because the script reads the clock from outside the process. CLOCK_MONOTONIC is a known clock it can read with matching semantics.

A static flag makes the work happen once per process, even when the variable is absent, so later waits cost one branch. An empty value is treated as unset. A failed fopen is ignored silently, because a benchmark aid must never break the app. The hook applies only when `fetch` actually reaches a wait. With `wait` false it probably never gets there, so PeekMessage-style polling doesn't trigger it. That matches "first idle". bench/run.sh probably needs to set the variable and read the file. A test should check that the file holds one integer, written exactly once, and that nothing is created when the variable is unset.